The test suite has grown past what it should pin down. The main-window menu test also drives mouse hovers over the File menu and checks status-bar prompts, "Ready", and the elided status pane with its tooltip. A separate test sorts 3000 random records, and further tests elsewhere cover remembered folders, equivalence across mail kinds, worker counts, filtering and folders that vanish mid-walk. These make the suite heavier and harder to keep stable. Trim it back to menus, keys and the other core behaviour, and keep the test helpers free of knobs nothing uses.

The main-window test, menusKeysAndTheStatusLineFollowTheList, does two jobs. The first half checks which commands need records or a selected row, the menu mnemonics, Ctrl+F opening "Find string", and F10. The second half does something else. It sets the menubar's active action, clicks open the File menu, hovers over "E&xit" and over the Eudora extraction item, closes the menu, and waits with QTRY_COMPARE for the frame's MessageText to go through each prompt, an empty string and "Ready". It then pushes a 417-character status through Doc().ShowStatus and hunts the status bar's QLabels for the pane, checking the "…" ending, the pane width and the tooltip. Hover-driven checks like these probably depend on window-system timing. They also pull QLabel and QStatusBar into the file for this one use.

I'd rather cut that second half than try to make it robust. The menu and key checks are the behaviour this test is named for, and they don't need a mouse. I'll rename the test menusAndKeysFollowTheList and rewrite its comment to match what stays. The comment should also say that the commands are enabled as the list arrives, before any menu is opened. I still need to check that the remaining body really asserts that, and not just that it holds by accident of order. Without the status-line half, the QLabel and QStatusBar includes go.

sortingByAnyColumnAgreesWithTheTextOrder builds 3000 records from random pieces with a seeded mt19937. The pieces include NUL, a high byte, case twins and long shared prefixes. It then checks every adjacent pair under CompareNoCase and CompareMailboxThenEmail for each column. That is a property check on the view's sort keys, and it is the heaviest thing in this file. I'm dropping it here rather than shrinking the record count, because a smaller random set would just be a weaker version of the same check. Once it is gone, <random> and export/record_order.h are no longer needed in this file, and I'll remove both includes.

The same trimming applies elsewhere. The extraction UI test that restarted the app and compared folderInitials and savePreloads was the only user of the fake platform's localAppData field. So LocalAppDataFolder can return an empty string, and the field goes. I'll grep first to confirm nothing else sets it. The all-mail test comparing eudora, mboxo, mboxrd, maildir, eml and emlx output goes, and with it the ReplaceAll include and the Emlx using-declaration. So do the worker-count test and its <random>, the OrderAndFilter write test and its <unordered_set>, and the vanishing-folders walk test. After each removal I need to recheck the includes and usings that only those tests needed. Otherwise unused-include warnings or the build will catch them.

One edge case matters. With localAppData gone, any other test that expected an Outlook initial folder built from local app data would now see an empty string. The fixed empty answer matches the fake's old default, since the field was an empty string until a test set it. So tests that never set it behave the same, but a search is still worth doing.

For verification, the renamed menu test should still assert the seven item names and their enabled states, the mnemonics, and Ctrl+F opening "Find string". The remaining sort-width test, which expects 150, 90, 200, 40, 60 after details are switched on, should pass unchanged. The other suites should build cleanly without the dropped helpers and includes.